Walking the strip between the zoom bounds is slow on large captures that record many channels. Today every event in the range is stepped through the walker, even when its channel is neither searched nor named by any Sequencer row. Such events cannot change the match state or the staircase, yet each one pays the full cost of a step. The walk should skip that wasted work and still report exactly the same match and sequence-level results, including the final state it returns.

At present WalkStrip copies zoomStart, normalises it, starts the pass, and then advances w.index from the start up to the end index. For every event it records matchBefore and levelBefore, calls StepEvent, and hands the visitor a StripStep built from walker.Event(w.index). The match can only depend on searched channels, and the staircase only on channels that a Sequencer row names. An event on any other channel changes neither SearchMismatch nor SequenceLevel. Skipping it would leave the working copy's level for that channel stale, but nothing reads those levels once the walk is over, so the skip is harmless.

My plan is to give the walker a raw Events() accessor and an Involved(channel) query. The query checks the search conditions and the matcher's StateZero row. I call it once per channel right after StartPass, because the sequencer row probably comes into being there, and keep the answers in a small bool table. The loop then runs on a local index and reads each record directly. It skips channels that are out of range (channel minus one as unsigned, at or above kChannelCount) and channels that are not relevant. It writes w.index only just before StepEvent, since StepEvent presumably reads the event through it. Calling Involved for each event inside the loop would work too, but it costs two lookups per event. The table is cheaper.

The visitor's contract does narrow: it no longer sees events on channels that are not involved. Any caller that counted or drew every event needs a look. A test should run a capture with mixed channels and check that the sequence of StripSteps on the involved channels matches what a full walk produces. It should also check that the returned StripWalkEnd is unchanged, and that events with channel 0 or beyond the channel count are dropped without faulting.